Backup, Restore and Clear Data can run at the same moment on one device, for example when a second panel is open. One action can then change the USB stick or /opt while another is reading or writing them. Only one of these actions should run at a time. A refused action should leave everything untouched and tell the user which action is running, or why it could not start.

Right now on_btn_back_clicked, on_btn_reduction_clicked and on_btn_clear_clicked each start their journal entry and check the stick or ask for confirmation. Then they go straight on to build DeviceBackup, DeviceRestore or DeviceClear. Nothing stops a second panel from running Backup while this one restores, so both can work on the same stick and the same /opt. I want a MaintenanceLock that is held below m_systemRoot, probably a file under run/lock. It should be a local, so it is let go on every return path once the handler leaves. I take it after getUDisk or confirmClearData and before anything is read. That way a refused Backup has not looked at a stick another Backup may be rewriting, and Clear Data does not ask for a lock the user may still cancel.

The refusal goes in one helper, takeMaintenanceLock. It shows PanelBox::failure with MaintenanceText::lockRefused, which handles three cases: the lock could not be made at all, the holder is unknown, or a named action with its pid holds it. The test root needs run/lock. Tests that check nothing changed under the root have to leave out the lock file, since every action writes it. The restore round trip now finds run beside opt. Tests should pin down that a held lock refuses each action and leaves the tree as it was.